Saving an image gives the caller no status. The command line and batch conversion have to guess failure from message counts, the container's last error, or file timestamps. That misreads load warnings and misses WSQ refusals. Saves should report success or a reason directly, and a failed save should not damage an existing file.

Today save_file returns nothing and sends every failure to the presenter. Callers guess the outcome afterwards. The convert command's save_failed treats any presenter message as a failure, so a warning shown while loading fails the save. For container types (anything but 2 and 5) it also reads GetLastImageError. The batch tool and the conversion job use their own backends, and the job checks whether the target's mtime is no earlier than the start. The WSQ writer records no last error, and its encoder explains a refusal only in its diagnostic lines, so that case is the hardest to detect.

I'll make save_file return a bool and fill in a reason. The user-facing message boxes stay as they are. For WSQ I'll capture the codec's diagnostic output during the write, pass it on to listeners as before, and use its last line as the reason. When the codec prints nothing, the reason falls back to the image error text. Dialog parse failures will set the reason too. The promise that a failed save leaves an older file untouched needs checking in each writer.

The callers then need updating. The convert command should call save_file directly, and the batch tool and conversion job should probably drop their backends and the timestamp check. Tests should cover these cases:
- a WSQ encoder refusal gives its last line as the reason;
- a bad bitrate or ppi edit fails the save with a reason;
- a load-time message does not fail the save;
- an existing file survives a failed save.